The About box leaves out several libraries the program is built with: liblzma, xxHash and ISA-L are not listed, although zlib, libdeflate, OpenSSL and the others are. It should name these three along with their versions. Its version line is also unreliable. When the build does not pass a version in, it shows "Hexaloom 0", and nothing ties it to the version that --version prints. The two should always agree. Separately, the Keys window's first column is too narrow for longer key combinations. It should be wide enough to read them, and so should the window.

Right now AboutText glues "Hexaloom " to the HEXALOOM_VERSION macro. This source file falls back to "0" when that macro is not defined, so a build without it quietly reports version 0. The test can only check that a digit follows "Hexaloom ", not that the version is the correct one. The shared BuildInfo header provides ProgramVersion, and I'll use that instead of the macro. Then the About box and --version read the same value, and I can drop the local fallback. Since ProgramVersion probably isn't a string literal, I'll start the expression with std::string("Hexaloom ") so the concatenation compiles.

For the libraries, liblzma has lzma_version_string(), which reports at run time like zlibVersion() does, so I'll use it. xxHash reports its version at run time through XXH_versionNumber(), which packs the version as major*10000 + minor*100 + patch. ISA-L has only the ISAL_MAJOR/MINOR/PATCH_VERSION macros. That makes ISA-L one of the header comment's "as they were when the program was built" cases. I'll combine its parts into the same packed form and format both with one small DottedVersion helper in the anonymous namespace, dividing by 10000 for major, by 100 mod 100 for minor, and taking mod 100 for patch. That covers both libraries with a single formatter. The encoding fits only while minor and patch stay below 100, which holds for these schemes. The new includes are isa-l.h, lzma.h and xxhash.h, and the build probably already links these libraries, but I still need to check that.

For the Keys window, the first column goes from 200 to 330. The window grows to 760 by 460 in the help header so the wider column doesn't crowd out the action column. The shared table code gets per-cell tooltips so any text that is still cut off can be read whole. I'll also update the header comment on AboutText to mention ProgramVersion.

The shell test should stop guessing at a digit. It should require the About message to begin with exactly "Hexaloom " + ProgramVersion + "\n", which makes the cctype include unnecessary. The existing checks for the Qt, libzip, libpng, zlib and OpenSSL entries stay as they are.